A rule index can only be built in one go from the full list of equivalence classes. I want to prune a class list for cost-bounded search, keeping a class's members only when the rules kept so far cannot already rewrite them into the cheapest member. For that, the index must grow one class at a time and report where each new class sits. Rebuilding it from scratch after every class would be far too slow on large rule sets. If a class is rejected as invalid, the index must stay exactly as it was, so the caller can report the problem and carry on.

Right now the `RuleIndex` constructor takes every class and does all the work in one nested loop. It sizes `by_anchor_` to `Gate16::count()` and `costs_` to the number of classes. Then, for each class, it checks every member against `MAX_RULE_GATES` and `MAX_RULE_QUBITS`, records qubit masks and per-member costs, and builds a pattern for each non-empty, connected member that has at least one replacement inside its own class. Nothing in this can be added to later. Once the index exists, the only way to extend it is to build a new one from the grown list.

The pruning pass I am adding needs exactly that kind of extension. It keeps a growing set of rules and asks, class by class, whether the rules kept so far already rewrite a member into its class's cheapest form. Rebuilding the index for every class would redo all earlier classes each time, which is quadratic in the rule count. The loop body per class does not depend on any other class, except that it takes its position from `classes_.size()`. So I can lift that body into a method that appends one class and returns its position. The constructor then becomes a loop calling it, and existing callers such as the optimizer binding behave as before. Inside the method I also read the cost kind from `kind_` rather than from a constructor argument, and I resize `by_anchor_` only when it is still smaller than `Gate16::count()`.

The harder part is failure. A constructor that throws leaves no object behind, so partial state never mattered. An incremental add that throws midway would leave the object inconsistent: a class in `classes_` with no matching entry in `costs_`, or a half-filled cost row. I therefore push the class and an empty cost row first, validate, and on a size or qubit violation pop both before throwing. Patterns and `replacements_` are only touched in the second loop, and `by_anchor_` only gains patterns there, after every member has passed validation. That way a rejected class leaves the pattern side of the index unchanged.

To keep the rollback in one place for the per-gate checks, I compute a small code inside a lambda: one value for a gate without qubits, another for a qubit at or past `MAX_RULE_QUBITS`. I then roll back once and throw. The cost is that the qubit message no longer names the offending qubit value. It still names the class and member and states the limit, which I think is enough.

Other changes go with this. The header needs the declaration and a short comment. The Python binding's class-parsing code moves into a shared helper so both the optimizer and the new pruning entry point can use it. The pruning module itself is new and still needs a careful look at how it uses the returned class position.

Tests should pin down several things. An index built by the constructor should match one built by adding the same classes one at a time: same patterns, anchors, costs and `transformations_`. Each add should return the position the class ends up at. After a rejected add, whether from too many gates, an empty-qubit gate or an out-of-range qubit, the class count and patterns should be unchanged, and the next successful add should get the position the rejected one would have had. Disconnected members should still increment the disconnected count when added incrementally.